The sheet command holds far more in memory than it needs, and on a large catalogue that becomes a real problem. It keeps every walked record whole, with all of its part-code strings. It keeps a separate list of users for each part, and for each record and each part a separate list of findings. It also gathers every finding from the catalogue check into a list before sorting them out, and it builds a table of two file paths for every part. The command should use much less memory, and the pages it writes should be exactly the same as they are today.

Right now readSheetModel stores each WalkedRecord whole in model.records. That means the full CatalogueRecord, with every PartCodes string, and the same strings again as keys of an unordered_map from code to a vector of record indexes. Those vectors are then moved into SheetPart::users and the parts are sorted by code. After that, sheetCommand pushes every Finding from checkCatalogue into a vector and hands it to attachFindings. attachFindings builds a map from the picture and description path of every part to its index, then files each finding into recordFindings and partFindings, which are vectors of vectors. Every one of these layers grows with the size of the catalogue, and most of them hold duplicated strings or many small heap blocks.

I want a record to keep only what a sheet shows: number, line, VehicleId, Make, Model, Submodel and the years. Each part code becomes an index into parts, with kNoPart for an empty slot. To build this I collect one small entry per non-empty slot, holding code, record and slot, and sort the entries. Equal codes then sit together, so parts come out in byte order without a map. Each entry writes its part index back into the record's slot. A record is appended to the flat users array only when it differs from the previous entry's record under the same code. Because the sort is by code, then record, then slot, two slots of one record that carry the same code are adjacent, so "each record once" still holds. Reading uses[u - 1] is in bounds because newCode is always true at u == 0. A part then needs only firstUser and userCount.

For findings, I fill the model from inside the checkCatalogue callback instead of buffering a copy of each Finding. Each kept finding holds only level, file, line, the rendered message and its record and part indexes. The record and part links become (key, finding index) pairs that I sort once at the end. Lookups then use lower_bound. Finding indexes only grow, so sorting the pairs keeps check's order within each key, as the per-key vectors did.

The part-file map is the other piece of bulk: two full paths for every part. For a plain ASCII code I assume the file name is the code itself, so I can cut the folder prefix and a known suffix off the finding's path and look the name up with partOf. Only non-ASCII codes need a map, from the name partFilePath gives them to the part. To avoid matching something that only looks right, I still rebuild the expected path with partFilePath and require it to equal the finding's path exactly. A path outside the folder, or shorter than folder plus suffix, gives -1.

Other code has to follow these shapes. The page code must take SheetRecord in place of CatalogueRecord, take a part index in slotCell, and use the stored message text. sheetCommand calls the new entry point instead of collecting findings itself. The finding and text stores may fail while the command runs, probably because they do not keep everything in memory, so sheetCommand must turn their failure into an incomplete run after the pages are written. The per-part picture problem and description text leave SheetPart for a separate text store, and the thumbnail sizes shrink to 16 bits. That work sits outside this function.

Tests should pin down several things. A record that lists one code in two slots appears once among that part's users, yet both slots point to the part. Users come out in file order and parts in byte order. A record with no codes reports hasNoParts. Findings on catalogue lines still reach the right record. Findings on picture and description files reach the right part, for both an ASCII code and a non-ASCII code. A file with a near-miss name or outside the folder is linked to no part. Finally, the order of findings within a record or part matches check's order.